The Consignment Pending Report (CONSIGNPEN) sits in the Stock and Trade catalogue but cannot be run yet. Users need it to see, for each consignment in a voucher range, how many chests of every lot were received, how many have been sold or damaged, and how many are still pending.

In the report catalogue, CONSIGNPEN is listed with rep() under F::StockAndTrade with D::None, but it is not wrapped in available() the way implemented reports are, so requesting it probably gets refused. To make it work I need a row builder and a layout for it in the report module. Each consignment line should be joined to its item and to the item's current stock balance. The lot's balance, Chest_In minus Chest_Out, is what is still pending, because chests leave stock only when they are sold or damaged. Rows are grouped by Vch_No under a heading that gives the voucher, arrival date and party, with group totals and a grand total. The voucher range check that already exists should cover the code-from and code-to input.

The balance join is a LEFT JOIN, so a lot with no balance row reads as zero in and zero out rather than dropping out of the report. Most likely it also has to be registered in whatever table maps codes to builders and layouts. Once that exists, flipping the catalogue entry to available() makes the report reachable. A golden CSV test over voucher range 1–1 should pin the received, disposed and pending figures and the grouping.